Backups only live in the data folder on the same disk as the ledger. If that disk dies, they die with it. Users need to be able to put the newest backup, or all of them, onto another disk such as a USB stick. The copies must be verified there so they can actually be restored. If the stick is full or has been removed, the user must be told plainly. No half-written file may be left under a backup's name.

Today LedgerBackup can make, list, check and restore backups, but only inside its own folder. Its error kinds cover a failed operation, an unusable backup and a ledger in use. None of them covers a destination disk that runs out of space. I want a copy operation that returns what it did, in three groups: files copied and checked, files that were already there and sound, and backups that do not open as a ledger and so are skipped.

A plain file copy straight onto the final name is the obvious approach, and it is not good enough. A stick pulled out mid-copy, or a full tmpfs, would leave a truncated file that looks like a backup. So each copy goes to a temporary name, is fsync'ed, and is checked the way a restore checks it. Only then is it renamed.

ENOSPC or EDQUOT should raise a new NoRoom kind, and the message should name what was already copied. A same-sized file at the destination that passes the check counts as already there, so running the copy twice does nothing.

Tests should cover the newest backup, all backups, a missing folder, and a small tmpfs that fills up partway. The menu window also needs a button that uses this operation.